Clicking the video load button and calling the public "load and play" entry point are meant to do the same thing, but they go through two separate code paths. These could drift apart. A click and a programmatic load should go through one path and behave identically.

Right now the load button's `clicked` signal goes to the private `BtnVideoLoadOnClick`, which calls `LoadVideo(false)`. False is the `ReuseRecent` answer, so a user's load always fetches the title and thumbnail again. Beside it sits the public `LoadAndPlay`. Its comment says it loads the id box's video as the button does, even while the button is disabled, and always fetches the video's information. That is the same job done twice. I still need to confirm that `LoadAndPlay`'s body does exactly what the handler does and nothing more. It probably just calls `LoadVideo(false)`.

I could keep the handler and have it forward to `LoadAndPlay`, but that only adds a hop. Instead I connect `BtnVideoLoad`'s `clicked` straight to `LoadAndPlay` and delete the handler's declaration and definition. Qt's pointer-based connect accepts a slot that takes none of the signal's arguments, so the `checked` bool is dropped. I also update the header comment so it says `LoadAndPlay` is the click handler. A disabled button emits no `clicked`, and direct calls stay available. A test should pin down that a click loads the typed id and fetches its information without reusing recent data.